The unit test for the notifier and record-keeping code also starts the whole program as a child process to check that a bad start option (a log path it cannot open, a cool-down out of range) ends it with status 1 and a reason. Those checks sit apart from the end-to-end checks of other bad start values, so the same behaviour is tested in two places. The notifier test also asserts a 200 ms wall-clock limit, which can fail on a busy machine. I want all start-refusal checks in one end-to-end place and unit tests that do not depend on timing.

Today this test class holds aStartOptionThatCannotBeFollowedStopsTheProgram, a data-driven test. It launches TORNASQUILLO_EXE through QProcess with QT_QPA_PLATFORM set to offscreen and with --com1 pointing at a missing device. It waits up to 60000 ms, then expects a normal exit with code 1 and stderr text for each case. The cases are a log in a missing folder or a log that is a folder, each checked against strerror text, and a cool-down of -1, 1441 or "ten", each checked against a fixed range sentence. The end-to-end test file already has startValuesOutOfRangeAreRefused for --open, --hang-up-after and similar options, so "the program refuses a start it cannot follow" is covered by two tests in two files.

The fix is to move these cases rather than keep a second process-launching test here. The end-to-end test becomes aStartItCannotFollowEndsIt. It takes the same shape this test used: an arguments column with a DIR placeholder for a fresh folder, a list of strings the error output must contain, and the strerror helper. That file gains cerrno and cstring for this and drops QMap, which its removed execCommand helper used. The log and cool-down rows probably join it there. The cool-down wording this test expects differs from the generic range template in that file, so I still need to check which message the program actually prints before I place those rows. Once the test is gone, QProcess is no longer used in this file. I should also check whether the strerror and errno headers are still needed here for other tests.

The second issue is the line in the notifier test that starts a QElapsedTimer before constructing the DesktopNotifier. After two notify calls it asserts that less than 200 ms has passed, to show that nothing waits for the bus. That measures scheduling and machine load as much as the code, so it can fail for reasons unrelated to blocking. Raising the bound would only make it less likely to fail, not reliable, so I drop the assertion and the timer and keep the rest: settle(notifier), then restoring the service.

The edge cases are worth keeping in the moved test. A folder used as a log must report EISDIR and a missing parent must report ENOENT, using the platform's own strerror text so the check does not depend on locale wording. Non-numeric and out-of-range cool-downs must echo the bad value in quotes. The refusal must happen before any window, which the exit status and the finishing of the wait prove.

Afterwards this file should test only in-process behaviour: notifier delivery with the bus absent, failing or stopped, the file mode checks, and the full-device write. The end-to-end test should pin down, for every refused start, exit code 1, a normal exit, and each expected fragment in stderr.